The screenshot tool only captures the main window and its question dialogs. The report and card previews, the label dialog and the "Box Map" page are never photographed, so documentation pictures of those windows have to be taken by hand and drift out of date.

Right now the screenshot code keeps WaitForExposure and Save in an anonymous namespace, and ShootMainWindow walks the main window through its states, finishing by clicking btCancel after the new-disk picture. The missing windows belong to separate families. Piling them all into this one file would make it unwieldy, so I'll give each family its own file and a shared header, screenshot_shots.h. That means WaitForExposure and Save have to move out of the anonymous namespace into a named screenshot namespace so the other files can link against them. The local Question helpers can stay file-private, and they pick up the two helpers through using-declarations.

The new shots are ShootReports, ShootLabels and ShootBoxMap. They run after cancel, on the same shown window and sample catalogue copy. First I call processEvents so the cancel has settled. Each one has to leave the window as it found it, or the next one captures the wrong state. I'll fold their results into ok so that a failure in any of them shows. A test should confirm that every expected PNG appears and that the main-window shots are unchanged.